The mail tests check encoded header words and the layout of a composed letter with `std::regex`. That ties the test binary to the standard regex library, which is heavy to compile and slow to run. Some implementations also match recursively and can behave badly on long inputs. I want these tests to stop depending on regex and keep checking exactly as much:

- every encoded word keeps its shape and stays printable;
- the composed letter keeps its fixed headers in order;
- the date line stays well-formed;
- the body stays the same.

A test that gets looser would hide real regressions in the mail code.

Today the test file uses regex in two places. `HeaderTextEncoding` matches each space-separated word of the encoded header against a pattern. The pattern requires the literal `=?utf-8?q?`, one or more characters in the range `!` to `~`, and then `?=`. `ComposeHeadersInOrder` matches the whole composed letter against one big pattern. That pattern is literal text everywhere except the unescaped dots, which match any character, and the Date header, which it describes as a weekday and month shape, digits, a time, and a signed four-digit zone. Regex is only needed for that one variable line and for the word shape. Both are simple enough to state directly.

For the encoded words, I split the regex into plain checks. The word must start with the 10-character prefix and end with the 2-character suffix. Its size must be greater than 12, so the payload cannot be empty, which matches the `+` in the pattern. Every character of the whole word must lie between `!` and `~`. The prefix and suffix already fall in that range, so checking the whole word is the same as checking the payload. The loop that follows already takes the payload as `w.substr(10, w.size() - 12)`, so it still lines up. A `?` inside the payload is allowed, just as it was under the regex.

For the letter, I could write a tiny pattern engine, but a fixed-width mask is enough. The date has a known length and a known class at each position. A small helper in an anonymous namespace, `matchesMask`, covers it:

- `A` stands for an upper-case letter;
- `a` stands for a lower-case letter;
- `0` stands for a digit;
- `#` stands for `+` or `-`;
- anything else stands for itself.

The helper first rejects any string whose length differs from the mask. The mask `Aaa, 00 Aaa 0000 00:00:00 #0000` reproduces the old date pattern exactly.

The rest of the letter is compared as literal strings. I find the first `Date: ` and require that everything before it equals the From, To and Subject lines. I find the `\r\n` that ends the date. I require that everything from there on equals the MIME, content-type and transfer-encoding headers, the blank line, and the body with CRLF line endings. Exact string comparisons also give better failure output than one failed regex match over the whole letter.

Some edge cases need care. If `Date: ` is missing, an `ASSERT_NE` stops the test before any substring is taken. If no CRLF follows the date anywhere in the letter, `date_end` becomes `npos`. The later `substr(date_end)` then throws, and gtest reports that as a failure, so the test cannot pass silently. Searching for the first `Date: ` is fine because the subject "Hello" cannot contain it. I use ASCII range comparisons instead of `isupper` and its relatives, so the checks do not depend on locale, just as the old regex character ranges did not.

Dropping `#include <regex>` means nothing else in the file may still use `std::regex`. I need to check the remaining tests, including the named-sender part of `ComposeHeadersInOrder` and the date tests. The tests should still pin down a few things. Encoded words must be at most 75 characters, well-formed, printable, and never split a UTF-8 character. The composed letter must keep exact header order and bytes, and must have a date in RFC-style shape with a numeric zone.